When XDG_RUNTIME_DIR is not set, the private temporary directory always ends up under the fixed default root. The user's TMPDIR setting is ignored. People who point TMPDIR somewhere else, such as a larger disk or a per-user location, expect the program's private directory to follow it. Absolute TMPDIR values should be honoured. A relative TMPDIR should be ignored, because it would resolve against whatever the current directory happens to be. The runtime directory should still take precedence whenever it exists.

Today TempDirOptions::FromEnvironment reads only XDG_RUNTIME_DIR and the effective uid. tmp_root keeps its default, which the new test expects to be "/tmp" whenever TMPDIR is unusable. So with no runtime directory, PreparePrivateDir always falls back to that root, whatever the environment says. The fix belongs in FromEnvironment. It should read TMPDIR and assign it to o.tmp_root only when the value starts with '/'. I don't want to resolve a relative value against the current directory. The directory would then depend on where the process was started, and two runs could disagree about the location of their private directory. Dropping a relative value is simpler and predictable. An unset TMPDIR leaves the default untouched.

The XDG path should stay the preferred one. FromEnvironment still fills xdg_runtime_dir when that variable is present, and PreparePrivateDir presumably chooses between the two fields as before, so I'm only adding the fallback source. An empty TMPDIR fails the leading-slash check, which also keeps it from touching the default.

For the test I need to manipulate real environment variables without leaking them into other tests. A small RAII helper does this: it remembers the old value in a std::optional and restores or unsets it on destruction, hence the cstdlib and optional includes. Each case unsets XDG_RUNTIME_DIR and sets TMPDIR in turn to the fixture's tmp_ path, to "relative/dir" and to unset. It checks tmp_root against the expected root and that xdg_runtime_dir is empty. One end-to-end check then runs PreparePrivateDir on the environment-derived options with TMPDIR = tmp_. It confirms the result is private and that the path equals the fixture's shared_tmp_ with a trailing slash.